When a mechanism is loaded from a file, there is no way to choose how its kernels run. A run cannot be told to use only the loop kernels, not from the scenario file and not from the command line. Users should be able to ask for that, for example to compare against machine code or to work on a system where it is a problem. The default must stay automatic, and records of runs that do not set the option must stay byte-for-byte unchanged.

The keys table has an entry for chemistry.mechanism, and each entry supplies a reader, a describer and a writer. ChemistrySettings holds only the mechanism file and where it was named, so there is no place to store a kernel choice. I'll add a text key, chemistry.kernels, with a default of "auto". It accepts "auto" or "loops" and fails through r.fail with a message that quotes the value it found. A boolean would be simpler, but text leaves room for more modes and reads better next to --kernels on the command line. That flag becomes a key override marked "command line --kernels", so the key table's checking handles both sources in one place.

The describer and writer emit the key only when it is loops. That keeps descriptions and written scenarios of default runs unchanged. A test should pin three things: "loops" round-trips, a bad value gets the quoted error, and a default run's record has no chemistry.kernels entry. The ensemble driver needs to pass the options through to read_definition and record the kernels used as a global attribute. The built-in mechanism keeps its generated kernels no matter what is set.